Files in this single-byte code page can contain bytes in the 0x80–0x9F range that the code page leaves unassigned. Today such bytes are decoded as the replacement character, so reading and then saving a file silently changes its contents. These bytes should survive a read and a write unchanged, matching how Windows converts them, so that files round-trip byte for byte.

Right now decodeByte looks up bytes 0x80..0x9F in high80, and where the entry is 0 it returns U+FFFD. That loses the original byte, and encoding cannot get it back. encodeChar special-cases a few letters, then passes through anything below 0x80 or in 0xA0..0xFF, then searches high80 for the character, skipping zero entries. So U+FFFD probably hits whatever fallback comes after the search, which still needs a look. I'll follow Windows and map each unassigned byte to the C1 control character with the same value, and decode it that way. On the encode side, a character in 0x80..0x9F goes back out as itself only when its high80 slot is 0. Characters in that range whose slot is assigned, such as U+0080, whose byte means the euro sign, must still not encode as a raw byte, because that byte would decode to something else.

No other mapping moves. I'll update the comment on high80 to say what a zero entry now means. A test should check, for each unassigned byte, that decoding gives the control character and that encoding gives back the same byte. It should also check that an assigned C1 code point like U+0080 is not passed through.